When an uninstall cannot start, the product's row is reset, but the user never learns why. This happens when the install folder is unknown or missing, holds no uninstaller, or other users can change the uninstaller. The user should see an error message that names the product and gives the reason.

Today ProductsInstallerManager listens to UninstallThread through uninstallationStarted and uninstallationFinished and passes both on to its own listeners. When UninstallThread::run cannot start the uninstaller, it only reports uninstallationFinished. That keeps the row from waiting, but nothing upstream can tell an uninstall that never started from one that ran. The thread is about to give the reason in words for the user, delivered on the uninstall thread right after uninstallationFinished. My part is to add uninstallFailed with a reason string to ProductsInstallerManager::Listener, with an empty default so existing listeners still compile. I also override the UninstallThread listener method and forward the call to every listener.

The reason is passed by reference through listeners.call. That works because the call is synchronous. The main view controller copies the string before it posts to the message thread, and that copy needs to stay. I should also check that nothing else implementing these listeners relies on uninstallationFinished alone. A test should drive an uninstall whose install folder does not exist. It should check that uninstallFailed reaches a manager listener exactly once, with that reason, after uninstallationFinished, and that it never fires when the uninstaller does start.